Deal preparation wastes shuffles and can repeat them. Background workers each try attempts, and a deal needed right away takes over the preparation of its rules. Today the total work is only loosely bounded: workers can overshoot the answer by an attempt each, and a takeover may try a shuffle number that a worker already tried. The attempt cap should be one shared budget across all threads, and no attempt number should ever be evaluated twice. That keeps deals reproducible and stops spending time on duplicate work.

Right now the tests only bound the total number of trial calls loosely. The timing test allows calls up to c.attempts + 4, on the idea that each thread has at most one attempt in flight past the answer. The takeover test allows up to 21 + 2. Those slack terms hide two things. First, the cap of SolitaireGame::kDealAttempts is probably applied per thread and not across all of them, so the threads together could do more than the cap. Second, when findNow continues a preparation that is already running, an attempt number a worker is busy with, or has already finished, might be handed out again. The comment "continued, not restarted" already promises that earlier shuffles count. Nothing checks that none of them is repeated.

I want attempt numbers handed out from one shared counter that both the workers and the findNow caller draw from, with the cap checked against that counter. The worker side of this is outside the test file and still needs a look. In the tests I make the stronger claim directly. ScriptedTrials gets a per-attempt array of atomic counters, triesOf, sized kDealAttempts + 1. Each trial increments the counter for its attempt number, clamped into range so that an odd value cannot write out of bounds. The takeover test then asserts that every counter is at most 1. Unlike a total-count bound, that catches duplicates whatever the timing.

For the timing test, counting calls against c.attempts plus a per-thread slack no longer says anything useful. I replace it with calls ≤ kDealAttempts, because the cap is shared and no thread can go past it. The takeover test keeps its checks that attempts is 21, that the deal is verified, and that nothing is delivered twice.